The window inspector used by the Wine end-to-end tests gives unreliable facts about dialog boxes. It reads every window's text, the title included, by sending a message to the window, so a title match can stall or come back empty when the target's thread is busy. The stop-icon check compares icon handles from two processes, which under Wine never match, so it reports no icon even when one is drawn. The tool should match titles dependably and still report a dialog's text, button count, and enough about its icon for a test to check it.

Right now one helper, TextOf, reads text by sending WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. It is used for three things: matching top-level titles in CollectTitled, printing the owner's title, and reading the message-box static control found with kMessageBoxTextId. When there is an icon control, the tool also sends STM_GETICON to it and compares the returned HICON with LoadIconW(IDI_HAND) in its own process, then prints stop_icon.

These cases are different and should be treated differently. For a top-level window, GetWindowTextW reads the caption the system already holds, so it needs nothing from the owning thread. That matters during enumeration, because the dialog's thread may be sitting in a modal loop or be busy at exactly that moment. A control in another process is the other way around: GetWindowText will not read it, and only WM_GETTEXT gets the text across. So I am splitting the helper into TitleOf, which uses GetWindowTextW for titles and the owner, and ControlTextOf, which keeps the timed send for the static text. Simply extending the timeout would not help, because the title lookup should never depend on the target responding.

The icon comparison cannot work under Wine, since icon handles belong to each process and the handle from STM_GETICON never equals the one LoadIconW returns here. Copying the icon bits over and comparing them would be fragile. A better split is for the tool to print the icon control's screen rectangle as icon_rect=left,top,right,bottom and let the test sample the pixels there to confirm a stop icon is painted. That means the stop_icon key goes away, and whichever test reads it has to switch to icon_rect and do its own pixel check; I still need to find and update that consumer. The usage comment should also say that for dialog boxes the tool prints text, buttons and icon.

There are a few edge cases. GetWindowRect on the icon control gives screen coordinates, which is what a screen capture needs. The earlier client line comes from a client-to-screen origin plus the client size, which is a different format, so the test should not mix the two. If the window is partly off screen or covered by another window, the sampled pixels will be wrong, so the test should make sure the dialog is in the foreground first. GetWindowTextW already truncates to the 1024-character buffer, the same as before.

The tests should pin down these things: a message box titled as expected is found even while its thread is in the modal loop; text matches the message; buttons matches the count; and the area inside icon_rect holds the red stop icon's colours rather than the dialog background.